A greeting of one's own fades differently from the shipped one. Its text can come out much dimmer or brighter than the built-in first page, depending on how many glyphs it has. The preview still also draws everything fully opaque, so it does not match the show. The page needs to show the brightness the show will really have, at a given frame rate. The page also wants the title a greeting will give it.

The fade in stepTextFades moves the alpha by a fixed TEXT_FADE_STEP once per glyph drawn. That makes a page's brightness depend on how many glyphs it has and on the frame rate. A short or long page of one's own ends up at a brightness unlike the built-in first page, while composeGreetingStill just sets all three materials to 1. The core fix lives elsewhere: pageFadeStep scales the step to the built-in first page's glyph count, and greetingPageAlphas replays the page cycle without a renderer to find the alphas a page reaches. composeGreetingStill now takes fps and uses those alphas.

In this file I expose two things to the page. divizevGreetingAlphas returns text, header and arrow alphas for the show's greeting at a given page and fps, as a small JSON array in a static string. Values can exceed 1, which means opaque. divizevGreetingTitle parses the given text into the built-in greeting, falling back to it on problems or empty input, and returns greetingTitle. Tests should pin that own pages reach the built-in peak, header and arrow within 10% at 25 and 60 fps, and fade below 0.1 by the page's end.